When an SVG image is loaded from a file saved as UTF-16, or from a file with a stray zero byte in it, loading fails with a confusing log line: the XML parser's complaint about whatever text came before the first zero. Nobody can tell from that what is wrong with the file. Such files should still be refused, but with a single log line that names the file and the actual cause: the encoding, or where the zero byte is. A UTF-8 file that starts with a byte-order mark should keep loading with nothing logged.

Today SVGImage::load_from_file hands the archived bytes to the parser as a NUL-terminated text. The existing test checks that loading reads exactly the file's bytes and leaves them unchanged. The parser's documented contract is svg_parse for a NUL-terminated document, logging one line with the file name, line, column and the XML parser's message. A UTF-16 file is ASCII interleaved with zero bytes, so the parser sees the byte-order mark, a "<", and then the end of the text. The resulting error describes a truncated document, not the real problem. A zero byte in the middle of a UTF-8 file fails the same way.

The root cause is that a terminated string cannot carry its own length, so the zero is invisible by the time the parser runs. I plan to give the parser an entry point that takes the data and its size, probably svg_parse_bytes, and keep svg_parse as a wrapper for terminated text. Before XML parsing starts, it checks for a UTF-16 or UTF-32 byte-order mark, and then for the first zero byte, logging the offset and line. Trying to transcode UTF-16 instead would be possible, but the intent here is to tell the author to save as UTF-8, which keeps the parser single-encoding. Once the size is passed through, load_from_file probably no longer needs a terminated copy. The old test name, ParsesItsOwnTerminatedCopy, then describes the mechanism rather than the guarantee, so I'm renaming it ReadsExactlyTheArchivedBytes.

There are several edge cases. The UTF-16 little-endian mark must be reported as UTF-16 even though its bytes are also the start of a UTF-32 little-endian mark, so telling those two apart needs care; the doc mentions both encodings. A UTF-8 byte-order mark must be accepted with an empty log, so it either gets skipped or the XML parser already copes with it, which still needs a look. The zero-byte report for the test document names byte 62 on line 1, counting from one: the zero is inserted at offset 61, before "<rect". Each failure must produce exactly one log line, not the encoding message followed by the XML parser's own.

Beyond the parser itself, the header comment has to describe the new contract. Any other caller that builds a terminated copy only to call svg_parse should probably switch over; that needs checking.

The new test, FilesThatAreNotUtf8TextSayWhy, builds three cases: a little-endian UTF-16 encoding of a small SVG, the same SVG with a zero inserted, and the SVG with a UTF-8 byte-order mark. Each is put in a heap block of exactly its size, so reading one byte past the end is caught. It loads through a VFS::FileView with the log captured, and requires a null image, the exact error text, and exactly one newline. For the byte-order-mark case it requires a loaded image and an empty log. It needs a log capture helper and <algorithm> for std::count.